Today the office automation is set up in pieces. The spare count comes through the constructor, a warm-up document is set through a separate call afterwards, and the office call deadline can only be shortened through an environment variable that tests set and unset around each use. The automation should instead be configured in one place when it is built: spares, refill behaviour, warm-up document, office program and call deadline. Creating an application should also say what the office is for. This makes setup explicit and keeps process-wide environment state out of tests.

At present `LibreOfficeAutomation` takes a spare count and a `Refill` enum. The warm-up document arrives later through `warmSparesWith`, so in this sample-letter window fixture I construct with `automation(spares)` and then call `warmSparesWith` when the document is non-empty. The deadline comes from `TESSALINE_OFFICE_DEADLINE_MS`, which tests put into the environment and remove again. That leaks if a test stops early. The pool's spares could also start before the warm-up is set if someone reorders the calls. Moving everything into a single options struct handed to the constructor removes both problems. The pool then gets its warm-up document before any spare starts. I prefer this over adding more setters, which would only multiply the ordering traps the current code already has.

In this fixture I pass designated initializers for spares and warm-up document. The empty-document check now lives in the constructor. `createApplication` gains an `OfficeUse` argument that defaults to `Letter`, and every wrapper (the measuring one here, the hanging and scripted ones elsewhere) must forward it. Tests should check that the hang tests still time out at 3000 ms through `callDeadlineMs`. They should also check that a warmed window still starts its spares ready.